Checking that text is valid UTF-8 is slow on large inputs. Room lists and price lists are mostly ASCII, yet every byte is checked on its own. Validation should run much faster on such text and give exactly the same answer for every input.

Today IsValidUtf8 handles an ASCII lead byte by advancing i by one and continuing the loop. Every plain byte of a long room or price list therefore goes through the whole loop and its lead-byte tests one at a time. I want ASCII runs to move in larger steps. After an ASCII byte, I copy the next eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Byte order doesn't matter, because every byte is tested. SIMD intrinsics would be faster but less portable.

When a word has a high bit set, I break with i still at the start of that word. The byte-wise path then handles its ASCII bytes and the lead byte in order. The loop runs only while i + 8 <= bytes.size(), so a tail shorter than eight bytes also falls back to the byte-wise path. Tests should put a multibyte sequence, or an invalid byte, at every offset within a word after long ASCII runs. They should also use lengths around multiples of eight and a truncated sequence in the tail, and check that results are unchanged.